When a game finishes, the tally learns who won only through a winner-name string, with the magic text "addtomine" standing in for "I won". A player named "addtomine" would be confused with the local player. The opponents at the table also reach the tally through a separate path. The tally should receive one clear result that says whether the local player won, the winner text, and the opponents seated at the table.

Right now GameModel::winner works out the shown winner names and the local player's announced name. It emits gameFinished with either the literal "addtomine" or the names. Whoever receives it has to compare against TallyTable::mine(), and the opponents have to be gathered somewhere else. The tally window tests fill them in through a checklist loader that calls TallyTable::opponentsAtTable. So an opponent whose name is "addtomine" counts as a win for me, and the players and the result arrive in two separate steps.

I'll emit a single GameResult instead. Its winner is Me when own is non-empty and equals names exactly, otherwise Others. The winnerText stays the shown names. The opponents come from opponentsAtTable applied to the names in seats 1 through game::kSeats, with myseat_ excluded. The empty-own check stays, so an unannounced player never counts as the winner. Shared wins, with names joined by " and ", still fall under Others.

The gameFinished signal, TallyTable::addgame and the window's addgame all need to take the new struct, and mine() goes away. Tests should pin down that an exact match gives Me, a shared win counts as nobody's alone, and the opponents follow seat order without my own seat.